Placing many units on a deactivated heat-exchanger network gets slow, because every name check walks the whole network, so n placements cost quadratic time. Name checks on a deactivated network should stay cheap and still give the same answers as a full walk over the network, even when utility splits get renumbered.

In NumberUtilitySplits, the `number` lambda gives each tee or mixer a name from its generator. It skips names already in `taken` and writes the name onto the node as UnitOperationName. While the network is deactivated, name questions will go to a set of shown names that is gathered once. The design's own naming has to tell that set about each name it gives. Otherwise a later IsUnitNameTaken would answer false for a name this numbering just handed out, and two units could end up with the same name.

So after addVariable I call NoteShownName(node). The lambda has to capture `this`, because NoteShownName is a member. NoteShownName does nothing when the names are not held or the node is not a named unit, so an active network behaves as before. A test should show that after a numbering on a deactivated network, each new name is reported as taken, the same way a walk over the network would find it.